Every Yes/No question the application asks defaults to No, so pressing Enter declines. That suits risky questions. It does not suit questions whose Yes is almost always wanted, such as updating the other records that name a dog the user has just renamed. Some questions should default to Yes; risky ones keep No.

Today MessageBoxes::yesNo builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::No). The interface comment in core::Messages promises that, and it is right for the stop-icon questions that warn of what cannot be undone. For the new rename question ("Change them to Rex JW too?"), Enter should mean Yes. Choosing the default therefore has to become the caller's decision, passed through the abstract interface. The dialog class should not guess it from the icon, because Icon::Question is already used for ordinary questions that default to No.

I plan to add a Default enum to Messages and a byDefault parameter to yesNo. In the interface the parameter defaults to No, so existing callers behave as before. The QMessageBox implementation then maps it directly to the default button. Every override has to take the new parameter: MessageBoxes, MessageRecorder and the test's SilentMessages. The recorder should store each default it receives, so a test can check that the rename question uses Yes and the warnings keep No.